Every tree node costs far more memory than a bare element needs. A hostile or simply huge document can hold millions of elements, and each one pays for storage it rarely uses: room for a tag and a content buffer, plus a separate heap array the moment it gets a child. Memory use grows much faster than the document's real content. I want a node to pay only for what it actually has. A plain element with no text, no attributes and a single child should cost one small allocation. Everything the node API does, including tag filtering, child access and serializer behaviour, must stay the same.

Today a TreeNode holds pointers for its tag, attributes, content and children, and also two embedded ObjectRoom<StringBuffer> blocks. Each block is sized and aligned for a whole StringBuffer, so that the tag and content can usually be built in place rather than on the heap. That change saved allocations for large documents with tens of thousands of nodes. The cost is that every node reserves two full StringBuffers inline whether it uses them or not. On top of that, the first appended child brings a heap ExtPtrArray. A node with no text and one child therefore carries at least one unused buffer's worth of bytes and makes a second allocation just to remember one pointer.

The fix follows what nodes actually contain. Tags are short and nearly universal, so the tag moves into a small NodeName that keeps its bytes inside the node, without a full StringBuffer. Content is optional, so it goes back to a plain heap StringBuffer made only when text is set. Children are usually zero or one, so a NodeChildren value holds the first child inline and allocates a block of slots only when a second child arrives. I considered just shrinking ObjectRoom or making only the content room lazy. But the room design always reserves the full object size, and the child array would still cost its own allocation. Replacing the pieces is the only way to get a bare element down to one allocation of little more than a hundred bytes. I also reorder the fields: handleCount_ goes next to the tag and isCdata_ beside magic_, so that padding does not eat back what the change saves.

The ObjectRoom rule that a replacement made while the room was taken goes to the heap existed so that a failed replacement kept the old buffer. With content always on the heap, ReplaceContent becomes simpler. It takes the already-built StringBuffer, or null when building failed, and swaps it in only on success, so the old content survives exhaustion as before. NodeName needs the same guarantee: SetTag still returns false on exhaustion, and it should probably leave the previous tag intact when that happens.

HasChildArray is the subtle edge. The serializer treats a node as a parent if it ever had children, even once they are all removed. Until now that fell out of children_ staying non-null after removals. NodeChildren has to track this explicitly with an "ever had children" notion. Otherwise a node whose children were detached would serialize differently. ChildCount and ChildAt must behave the same across the transitions from zero to one to many and back. That includes returning null for an index out of range and shifting correctly when the inline first child is removed while others remain in the block.

The name filter used to be applied through StringBuffer::KeepNameChars on the tag buffer. NodeName now holds bytes outside a StringBuffer, so StringBuffer needs to expose the per-byte test as IsNameChar, built on the existing IsNameByte. That keeps the rule in one place: ASCII letters and digits, ".", "-", "_", ":", "!" and bytes of 0x80 and above. The implementation file, TreeInfo and any code that touched children_ or tag_ directly will need a look too.

Tests should pin down several things. HasChildArray must stay true after all children are removed and be false for a node that never had any. ChildAt and ChildCount must be correct at counts zero, one, two and after removing the first child. SetTag must apply the filter exactly and keep the old tag when it fails. A failed content replacement must leave the old text. TagText must return "" for an untagged node. A size check on TreeNode would guard against the footprint creeping back.